Chapter loading has no checked-in fixture files that pin down how a plain chapter and its scrambled counterpart are parsed. Without one, a regression in scrambled-chapter handling, or a drift between the two paths, goes unnoticed. I want a plain fixture and a matching scrambled fixture that load to identical models, with the parsed fields checked.

Most existing ChapterFile tests build their chapter text inline and load it through LoadText into a TScratchDir, so nothing exercises a real scrambled file on disk. The sample-books test is also moving to decode scrambled chapters with Scramble before its line-ending checks, so a focused fixture test belongs beside it. I load copies of plain.kvo and scrambled.kvo through LoadText into a scratch directory, not straight from the fixture path, because a load writes the compiled chapter beside the source and must not touch the fixture tree.

The test asserts that both load, printing ErrorText on failure, and that the scrambled one reports Scrambled. It checks the plain model's Title, Topic, TemplateCount, SpecialCount and InitialLetters against the fixture's contents. Then it clears the scrambled flag and compares the two with ExpectSameModel, so the only permitted difference between the files is the scrambling itself.